The UI tests only ever click into windows with a window manager that keeps up. So they never cover what happens when the window manager is slow to let a click reach a window, as on a busy machine. Tests need a way to send input under that condition, to prove the app copes.

Today the test helpers in this header (Click, Press, Release, MoveMouse, Key) send synthetic input and Sync after each step. The window manager always gets to run between them. A window manager that holds the pointer on a click into a window, until it has seen the click, releases it at once. So the case where all of a press, move and release reaches the server before the window manager lets the click through is never exercised. I want a wrapper that takes those calls as a std::function. It runs them while the tests' connection holds the X server alone, using xcb_grab_server then Sync, the input, then xcb_ungrab_server and Sync. That way the window manager sees the click only after all the input is queued.

Grabbing the server is deterministic. Adding sleeps or killing the window manager would not be, and neither would reproduce the lag faithfully. A catch is that the tests' connection must be the one that keeps being served during the grab. The input helpers probably use that same connection, but I still need to check that they do and that nothing inside `input` waits on the window manager, or the test deadlocks. A test should drive a drag through this wrapper and check the app ends in the same state as without lag.